The picture drawing in the font frame and the bar drawing in the aid frame currently draw in whatever map mode the canvas was last left in. When an earlier drawing switched the canvas to LoMetric, the texts, rectangles and bars come out at the wrong size and position. Both should always draw in pixels, whatever the canvas was set to before. A picture should also be able to hold an ellipse, scaled like its other parts. The squared-paper picture needs a check that it really has its nine columns and five rows of lines.

Today `zeichnen(c, bild, 2.0f, 0.5f)` walks the picture's elements and scales each one by an x and a y factor: texts, a filled rectangle without a pen (which becomes a plain FillRect), and a not-XOR frame. `balkenZeichnen` in the aid frame works the same way with the bar geometry. Both probably leave the canvas map mode alone, so every recorded op carries whatever mode the caller set last. The coordinates they compute are pixel coordinates, though. That is the root of the wrong output after a LoMetric drawing.

I could ask every caller to set the map mode first. But the callers are spread out, and forgetting it fails silently. So I want each drawing routine to switch the canvas to `MapMode::Pixels` itself before it emits anything. Whether the old mode should be restored afterwards still needs a look at the callers. The tests only pin down that every op recorded during the call is in pixels.

The ellipse should follow the same scaling rule as the rectangles: both corner points scaled by the x and y factors, and the colour and pen width passed through. With factors 2.0 and 0.5, the corners 50,60 and 54,64 become 100,30 and 108,32. The ellipse comes after the existing elements, so it is the seventh op. The count goes from 6 to 7, and the earlier indices for FillRect and Rectangle stay put. The XOR and not-XOR frame behaviour must not change.

In the tests I set LoMetric on the canvas before calling each routine and then expect Pixels on every op, including the text ops and the bars. I also check the ellipse's kind and its two scaled points. For `karopapier()` I count the `Linienzug` parts whose first and last points share an x (vertical) or share a y (horizontal), and expect 9 and 5. A degenerate single-point line would count in both tallies, but the squared paper should not contain one.